Importing an exchange file whose state restores nothing (text that is not XML, XML cut short, or another root element) is silently dropped today. It should still be added under its name, store no state, load without changing any parameter, and show as unmodified.

Right now `importPreset` runs the file's state through `convertedStateXml`. When that yields nothing, it returns an empty result and no preset is added. Odd states therefore vanish, even though the file names a preset. Loading the raw text would apply nothing anyway, so the honest result is a preset whose stored state is empty, never the outside text. I take `value_or` an empty string and pass that to `appendUserPreset`, and I update the `ImportResult` comment in the header to match. I keep converting rather than storing the text, because that is the rule the preset file depends on.

Importing also makes the new preset current. Edits made before the import must not mark it as modified. So I have the change watch look at the values before appending, and accept the current values only when the append is not refused. A refused import then leaves the mark as it was.

The test should cover the not-XML, cut-short and other-root cases. For each, the import succeeds, the stored state is "", reloading keeps every parameter unchanged and the name current, and a reread manager finds all of the presets.